When a table is copied with the record copy used for BLOB tables, a row whose values exceed the target server's statement limit (such as max_allowed_packet) is not reported the way the batch and row-by-row paths report it. Those paths log "Die Zeile ist zu groß für den Server" along with the limit name and size, count the row as failed, and carry on. The record copy should give the same clear, sized message for an oversized row and keep going, so users can see why a row was refused.

Today CopyRecords appends each source row to the opened target table, assigns the fields by name, and posts inside a row savepoint. If the post throws, the server's message and SQL state are taken from the exception and passed to FinishRow, along with the row's values, which are read after the attempt whenever it fails. The batch builder checks StatementTooLarge before sending, but the record copy has no such check. An oversized BLOB row goes to the server and whatever comes back is logged, which is probably an unclear packet error or even a dropped connection.

I want a record-level check that runs before the post. I can't reuse StatementTooLarge because it measures the builder's statement. The record copy has no statement text to measure, so I'll add up the field values. That means the UTF-8 length for strings, the raw size for byte arrays, 8 bytes for anything else, and nothing for nulls. The sum only counts values, so it is a lower bound however the row is actually sent. If those bytes already reach the limit (bytes < limit fails), the row cannot be written at all. A limit of zero or less turns the check off. The message starts with the same prefix as the existing one and names StatementLimitName() and the limit, but it describes values rather than a statement.

When the check refuses a row, I must read its values before calling target.Cancel(), so the log still has them, and then skip the savepoint and the post completely. On the normal path the values are still read when the write fails. The oversized-row test gets a third case: a list entry that sends the table through the BLOB record copy. The test should see the two oversized rows logged with the shared prefix and the max_allowed_packet limit, and rows 1, 3 and 5 should still arrive.